When the status strip fails to come back on top of another program's window, nothing explains why. There is no way to see whether the keeper decided to wait because it was only covered by known blockers, or whether it raised. That makes flaky stacking behaviour on X11 hard to diagnose. The wanted outcome is optional diagnostic output for these decisions, silent by default.

Today TopmostKeeper decides silently. In answered() it counts refusals, copies raisedAgainst_ into blockers_, and reschedules. In reassert() it returns false without a word when std::includes shows that every window above the strip is already among blockers_. Otherwise it goes on to send a sibling-less restack. In the X11 test the other window can be mapped without focus and under the focused window. When that happens, the only visible symptom is that raises() does not change, and I can't tell which branch ran. I'll define a logging category, "korrin.topmost", in the korrin namespace. It defaults to QtWarningMsg so that debug output stays off unless someone turns it on with QT_LOGGING_RULES.

I'll log three things with qCDebug. The first is in answered(), before it reschedules, with moved_ and blockers_. The second is when reassert() waits, with the covering windows. The third is when it goes on to raise. The waiting branch needs braces now, so I have to keep its return false exactly as it is. This changes no behaviour, so no new test is needed. The test changes that come with it make the other window get activated as a pager would activate it, and reuse one OtherProgram for both cases. With logging enabled, the test log should show each wait and raise decision.